When the app starts under an X11 window manager, the first window it shows can be placed so that the title bar lies beyond the top edge of the screen. The user then cannot grab the window to move it. This happens because no window has been framed yet, so placement works as if the window had no frame. Later windows come out right once a frame has been seen. The first window should also leave room for a typical title bar and border, so it always opens fully reachable. Sessions without a window manager should behave as they do now.

Right now `present` builds a `WindowPlacement::Request` inline. It takes the window's own `frameMargins` and falls back to `m_lastFrameMargins` when those are null. But `m_lastFrameMargins` is only recorded in the `QEvent::Move` branch of `eventFilter`, and only when the window is visible and its margins are non-null. On first launch nothing has been framed, so the request carries null margins. Placement then fits the content rectangle flush with the screen edge, and the window manager's decoration is added above it, off screen.

The fix is a final fallback. If the margins are still null and a window manager is actually running, I use a conservative guess of 4 pixels on the left, right and bottom and 32 on top. That is enough room for a usual title bar. I gate this on a new `WindowActivation::windowManagerRuns()`, which reads `_NET_SUPPORTING_WM_CHECK` on the root window. Without a window manager nothing frames the window, and reserving room would only shift it for no reason. I could try querying `_NET_REQUEST_FRAME_EXTENTS` instead. That is asynchronous and more involved, and a guess that errs toward too much space is harmless, because the real margins replace it as soon as any frame is seen.

To get those real margins sooner, I gather the recording into one helper, `noticeFrame`. It keeps the same visible and non-null checks as before. I call it on Move as before, and also on WindowActivate and when an awaited window becomes exposed, which is before `WindowActivation::activate` runs. Those are the points where the window manager has most likely reparented the window, so a frame may exist even if no Move arrives. I also move the request building into a const `placementRequest(window, visible)`, which keeps `present` readable and lets the request be checked on its own. The header needs to include `WindowPlacement.h` for the return type. `present` still reads visibility and calls `winId()` first, and hands the visibility flag in.

A test should pin down a few cases. With null window margins, null last margins and a window manager present, the request should carry the assumed margins. With no window manager the margins should stay null. Recorded margins should always win over the guess. The unframed first window should be placed with its title bar on screen.